The small service's status reporting keeps one shared, long-lived status record that every report rewrites field by field. Reports come both from the service's own work and from the control handler, so they probably run on different threads and write the same memory. The aim is for each report to stand on its own without shared mutable state, while sending the service manager exactly the same status values as today.

Today Report fills the global g_status one field at a time (type, current state, accepted controls, exit code, wait hint) and passes its address to SetServiceStatus. The check point and service-specific exit code are never written, so they stay at the zero from g_status{}. The Handler calls Report for SERVICE_CONTROL_PAUSE and SERVICE_CONTROL_CONTINUE, and the rest of the service probably calls it for start and stop transitions from another thread. Nothing needs the value to survive between calls, so keeping it global only adds a shared write path.

I will build a fresh SERVICE_STATUS on the stack for each call, using aggregate initialisation in the struct's field order. The check point and specific exit code are set to 0 explicitly, so what goes out does not change. I keep the rules as they are: no controls accepted while start is pending, stop plus pause/continue otherwise, and a 3000 wait hint only for start-pending and stop-pending. I pull that condition into a named pending flag. Because the braces mix int and DWORD, I use unsigned literals (0u, 3000u) to avoid narrowing errors inside braces. I could instead keep the global and lock it, but that fixes a problem that does not need to exist.

In the Handler, pause and continue do the same thing apart from the target state, so I let the pause case fall through to continue and choose SERVICE_PAUSED or SERVICE_RUNNING from the control code. Stop and interrogate stay as they are. A test should check that pause yields paused, continue yields running, and the accepted controls and wait hints match the rules above.